The deck strips have no headphone cue button, and the mixer offers no way to set the headphone mix (cue against master) or the headphone level. DJs need per-deck headphone cueing and a control for what they hear in the headphones. Shift-clicking a deck's headphone button should open a small panel holding the mix and level knobs.

SurfaceControls holds the drawn controls. Each Deck has four knobs, a fader and a meter, and the surface also holds the record button, the master meter, the crossfader, the phase meter, the drop target and the teach view. Nothing here draws a headphone button or a headphone panel, so the input side's new headphones control kind and its headphone panel state would have nothing to paint. I am adding a HeadphoneButton to each Deck, next to its meter, so it lives with the rest of that deck's strip. I am also adding one HeadphonePanelView at surface level rather than one per deck. ViewState keeps only a single optional deck index for the open panel, so one view is enough to draw whichever deck's panel is open.

Other parts still need work. The render pass probably has to draw the panel after the strips so it sits on top, and it needs to use the same panel geometry that the input side uses. The phones button needs to show whether cueing is on. A test should check that the panel draws only while headphonePanel is set, that it appears at the layout's frame for that deck, and that the phones button is present on both decks.